The accuracy-limit diagnostics, which run when an operation stops at the analysis frequency, write the count of lines they print back into the shared design state (the member `i`, which also holds the index of the last sweep point). As a result the diagnostics need mutable access to the whole session just to report a count, and the sweep index gets silently overwritten. The diagnostics should leave the design state untouched and give the number of quantities listed straight to the caller. They should also use the new typed menu selections rather than bare integer codes.

Today `diagnostics` takes a non-const `Session`, binds a mutable reference to `session.state`, zeroes `d.i`, and increments it for each limit row it prints. The header comment even promises that state.i holds the line count afterwards. That member does double duty: the design state describes it as the index of the last sweep point and the diagnostics line counter. So a call after a sweep clobbers the index. The design state is being split into typed selections, and `i` is one of the members that leaves it. The clean fix is a local counter that is returned as `std::int32_t`. The session and the state it holds can then become const.

The same restructure turns `ifunc` and `iop` into enums, so `operation_name` and the `point.synthesis` flag have to compare against `Function::synthesis` and `AnalysisOption::frequency`/`sensitivity`. One point needs care. The old flag was `ifunc != 1`, which was also true for a zero or any stray code. With the enum, `== Function::synthesis` is the natural meaning and matches the comment that the coupling and impedance limits hold only for synthesis. The two agree for the valid codes 1 and 2. The header declaration and its comment change to match. Callers such as the four-port `baseline` ignore the return value, which is fine. Any caller that read `state.i` after diagnostics still needs a look and should use the return value instead.

A test should pin down that the returned count equals the number of numbered lines printed. It should also check that the numbering starts at 1 and skips `synthesis_coupling` and any limit not in `limits_left`. It should check that the state is unchanged after a call, and that the heading text is selected correctly for each function and option.